In the numeric edit field you can keep typing digits until the number is larger than a double can hold. The field then shows text that no longer reads back as its value. Such a digit should be refused, the same way an exponent digit that goes out of range is, so the text always parses back to the value.

Right now typeChar passes every plain digit straight to typeDigit, which changes the state in place and returns Handled. Nothing checks that the resulting text still parses. The comment I'm adding says exponent digits are already refused when they go out of range, but mantissa digits have no such guard. A long enough run of digits therefore leaves text that parseNumber would probably throw on.

I'll route digits through a wrapper. It copies the state, runs typeDigit on the copy, and when that returns Handled it tries parseNumber on the candidate text. If parseNumber throws base::Exception, the wrapper returns Refused and leaves the real state untouched. Otherwise it moves the candidate into the state. Working on a copy avoids having to undo whatever typeDigit did to the text and the caret. If typeDigit doesn't return Handled, I pass its result through unchanged and discard the copy. This needs base/exceptions.h, and it assumes parseNumber reports overflow through that exception type, which I still need to confirm.

A test should type digits until just past the double maximum and check two things: the last digit is Refused, and the text and value stay at the previous valid state. It should also check that digits still inside the range are accepted as before.